On 32-bit Windows, the callbacks that let the host reopen and close the application line use a calling convention the host does not expect, so the stack can be corrupted or the program crash whenever they run. They should work on Windows and still build on POSIX.

Right now `reopenApplicationLine` and `closeApplicationLine` are plain functions with the compiler's default convention, cdecl. The host that calls them through function pointers probably expects stdcall, as Visual Basic-style interfaces do. On 32-bit x86, cdecl leaves the argument cleanup to the caller and stdcall leaves it to the callee. With a mismatch, the stack pointer drifts by the size of the `int32_t*` argument on every call. That may go unnoticed for a while and then crash far from the real cause.

I'll mark both functions with a convention macro that expands to `__stdcall` on Windows and to nothing elsewhere. That keeps POSIX builds and 64-bit Windows, where the keyword has no effect, unchanged. Writing separate thunks would only add indirection. The function-pointer typedef and the registration site elsewhere have to carry the same annotation, or the assignment won't compile. I still need to check that.

The comment on `openApplicationLine` should say "OS handle" rather than "descriptor", because on Windows it is a handle. The pty header no longer seems to be used in this file, and the build will confirm whether it can go.

A test should call both functions through the stdcall pointer type and check the results:
- When the open succeeds, reopen returns 1 and fills in a valid handle.
- When the open fails, reopen returns 0 and leaves `kNone`.
- Close always returns 1 and resets the handle to `kNone`.